The change-input menu, the re-entry choice and the editing of a parameter group cannot be reached today. Those flow intents are never offered and do nothing, so after a calculation the user cannot go back, change a group's values and recalculate. This path needs to work end to end.

Right now ScreenFlow offers only EnterGroup, CalculateAndShow and EndProgram. EditGroup, ReturnToChangeMenu, OpenChangeMenu and OpenReentryChoice have empty bodies and return false from Offers, so no button leads to them. I need to give each one a body and move it into the offered set. The same goes for the new AskAlfaAndCalculate intent, which hands off to a fresh Form11. Returning to the menu is the subtle part. When the user edits a group and comes back, they should see the same menu they left, not a rebuilt one. So the flow has to hold on to the Form15 it opened. I'll use a QPointer member beside nameBackdrop_, so a menu that has been deleted reads as null. I also treat a menu that is already unloading as gone.

OpenChangeMenu is different. It should always build a fresh menu from the current flags, and it unloads any live one first so that two menus never coexist. ReturnToChangeMenu shows and raises the kept menu, or falls back to OpenChangeMenu if the menu has been closed. EditGroup picks Form2, Form4 or Form6 and calls PrepareForEditing on it. Tests should check that Offers now returns true for these intents. They should check that the return leads back to the same menu instance when it is still alive, that a new menu appears after the old one is closed or unloading, and that reopening never leaves two menus.